ExaminationCache reads the connection's current cache_size with its own hand-rolled prepare, step and finalize sequence. That duplicates pragma-reading logic that probably lives elsewhere. Reading it should go through one shared path, with the same behaviour: if the value can't be read, the cache size is left alone.

Today the constructor prepares "PRAGMA cache_size", steps it, and stores column 0 in previous_ only when preparation succeeds and a row comes back. It then finalizes, which is harmless on a null statement. Only when previous_ is set does it raise the cache with "PRAGMA cache_size=-131072", and the destructor presumably puts the old value back. The logic is correct but verbose, and it is the sort of sequence that tends to be copied for other pragmas. So I want the read to go through a helper that returns an optional integer, and to assign previous_ only when that optional holds a value.

The helper has to keep the exact failure semantics. A prepare error, or no row, must produce no value, so we never lower or raise the cache without a known value to restore. I add a short comment saying that. I also need to check other places that read an integer pragma by hand and could use the helper. A test should check two things: after the cache is dropped, cache_size equals its original value, and when the pragma read fails, the connection's cache size is left as it was.